Compiling is slower than it should be. Every compile builds the whole built-in standard library registry from scratch. The compiler then looks up the same few built-in globals and host functions by name again and again, often on nearly every line. Compile cost should not scale with those repeated lookups. Several compiles running at the same time must still be supported.

Right now compile_parsed builds a fresh kelo_std::Registry from kelo_std::builtins() on every call and hands it to the Compiler. Inside the compiler, host_id goes to hosts_.get(path) each time, and registry globals are probably looked up through the registry directly wherever they are needed. Programs name the same handful of built-ins constantly, so the same string lookups repeat many times. The registry itself never changes after it is built.

I'll make the registry a function-local static const. Initialisation is thread-safe and nothing writes to it afterwards, so concurrent compiles can share it. I'll leave a comment saying so, in case someone later adds mutation. For lookups, I'll add per-compiler memo maps, registry_globals_ and hosts_by_path_, as mutable TextMaps so the const accessors can fill them. A shared global cache would need locking, and per-compile maps avoid that. Null results get cached too, so a name that misses is not searched again. host_id should go through the new host() helper. The header also gains path_types_ and look_up_path for type lookups, which still need wiring up elsewhere. Tests should check that host_id returns 0 for unknown paths and the right id for known ones, both on first and repeated lookups, and that parallel compiles produce identical images.